Several mouse options on the extended string grid are ignored when a cell is pressed. With NoScrollOnPartialRow set, pressing the partly shown last row still scrolls the grid. With NoAutoRangeScroll set, a press on a partly shown last row or column still starts a scrolling range selection. With goRowSelect and KeepHorizScroll set, a click can still shift the view sideways. With CaretPositioning set, an editor opened by a click does not put its caret where the click fell. The grid should honour each of these options, so the view stays put and the caret lands where the user pointed.

PressOnCell turns off AlwaysEdit and hands the press to TBaseGrid::WMMouseButton. It returns at once if the grid died during that call, and otherwise goes on to tell the click. Nothing here checks the scroll options. The base grid scrolls a partly shown cell into view and may start a range drag, so the options never take effect. My plan is to note TopRow and LeftCol before the base call, and to note whether the pressed cell lies past the whole rows or columns in view. I compare against top + VisibleRowCount and left + VisibleColCount, and skip fixed rows and columns. After the alive check I undo what the options forbid. With NoAutoRangeScroll I hold the selecting press, which probably stops the range scrolling. With NoScrollOnPartialRow I restore the top row. Under goRowSelect with KeepHorizScroll I restore the left column. The original values have to be captured before the base call, because they change inside it.

For the caret, the inplace edit today has its own clickPositioned_ flag, which DoEnter checks and clears. The click happens on the grid, though, and the grid already keeps the press (press_.DownPoint). So I'll record in press_ whether CaretPositioning was on at the press, and give the editor a one-shot TakeCaretPress that returns the point and clears the record. The editor's flag then goes away. DoEnter converts the point from grid client coordinates to its own, ignores points outside its bounds or a negative CharFromPos, and also uses the result in place of clickPositioned_ for the masked-selection check.

An edge case is an editor that a key opens after the button is already up. It must not jump to an old point, so LeftButtonUp clears the record. Tests should press a partly shown row or column with each option and check TopRow and LeftCol afterwards. They should also check that the caret lands near the click, and that an editor opened by a key after the release leaves the caret where it normally goes.